The SDL frame target's render worker expands every finished 8-bit frame to 32-bit pixels itself before handing it to the main thread. That expansion writes four times the bytes of the image and delays the engine's next frame. I want the worker to hand over only the 8-bit image and the palette it was drawn with, and the main thread to do the expansion. Image and palette must always travel together, because a cross-fade changes the palette every frame. The GTK preview must keep handing over its 32-bit frames without tearing.

Today the exchange holds three uint32_t vectors, all sized by Resize(width, height), and also keeps the width and height. Publish and Take swap only indices under the mutex, so neither side waits on the other's copying. The problem is that the element type is fixed. SdlFrameTarget::Present has to run m_expander.Expand into Back() on the worker thread, and Refresh then pushes Front() with SDL_UpdateTexture. Only 32-bit pixels can cross, so the expensive step happens on the thread I want freed.

I could add a second, parallel exchange for the palette. But two separately swapped hand-overs can pair an image with another frame's palette. A fixed struct just for SDL would fork the same triple-buffer logic. Instead I make FrameExchange a template over the frame type and define it inline in the header. The GTK preview uses std::vector<uint32_t>, and the SDL target uses an IndexedFrame that carries the image, its palette and its size. Because the palette is part of the frame, it cannot tear apart from the image. Resize becomes Reset(const Frame& blank), which copies the blank into all three slots and clears m_bFresh. The width and height no longer belong to the exchange.

Other code has to follow. SdlFrameTarget keeps its own m_nWidth and m_nHeight, and remembers the palette from LoadPalette. Present captures the image and palette into Back(). Refresh locks the texture and expands Front() straight into it, using pitch / 4 as the row stride. The preview resets with a width*height vector of opaque black. Any remaining callers of the exchange's Width() or Height() need a look. Any separate source file that defined Resize, Publish and Take probably has to leave the build.

The tests need to pin down two things. The single-thread test must still show that each frame arrives whole and only once. The concurrent test must use IndexedFrame, encode the frame number in both the image bytes and every palette entry, and assert the following on the viewer side: no torn image, no torn palette, and frames that only move forward. An odd width like 61 should also exercise the padded ImagePitch.